On Windows, taking the save lock can give up and treat the file as absent. This happens when it lands in the brief moment while another program's replace has moved the old file aside and not yet put the new one in place. The file is really there, so the lock should wait briefly and take it instead of reporting nothing to lock.

Today SaveLock::acquire opens the file in a loop. It retries only on ERROR_ACCESS_DENIED. If the open fails for any other reason, it returns an empty FileResult, meaning there is no file yet or the save will explain why it cannot write. ERROR_FILE_NOT_FOUND falls into that path. On Windows a replace can leave a gap with no file present. A second save that arrives in that gap then proceeds without a lock on a file that is about to reappear.

The read path in loadSave is getting the same treatment, and saveFile::backAfterReplace is shared with it. That helper polls the file's attributes a few times with short sleeps and reports whether the file is back. In acquire I call it only when the open failed with ERROR_FILE_NOT_FOUND. When it succeeds I retry the whole open, which also re-runs the access-denied handling.

I cap this with a retries counter of 3. That way a file that keeps vanishing cannot hold the loop forever. A file that is truly missing still returns empty after one short wait.

A test should cover two cases: acquire succeeding when the file reappears shortly after a rename, and a file that stays missing still yielding the empty result.